The Undo and Redo menu items only ever read "Undo" and "Redo", so nobody can tell what a click will take back or do again. They should name the step, as in "Undo Tempo 120". When there is no step, the step has no name, or an assistant request is being applied, they should fall back to the bare word.

CommandInputs tells commandState everything it needs to decide titles and enabled state. It carries flags like canUndo, canRedo and applyingRequest, but nothing about what the step is called. That is why the undo and redo titles are fixed strings. I'll add undoName and redoName strings to CommandInputs. They stay inside the struct, so the defaulted operator== keeps comparing them and a rename still shows as a changed input. commandInputs can probably fill them from the undo manager's action names. I'll also update the comment on CommandState::title to give "Undo Tempo 120" as its example.

There are edge cases. A stale name can linger when there is no step, so the name must only show while canUndo or canRedo is true. While applyingRequest is set, the title should stay bare. An empty name should not leave a trailing space. The test should cover a named step, an unnamed one, no step with a stale name, and an assistant request, checking both verbs each time.